Sampling a CC curve steps every 1/24 quarter, whatever the segment's length. A damaged project with a segment spanning something like 1e12 beats makes the playback compiler emit an enormous number of values and effectively hang. Such absurd spans should yield a bounded number of samples and still end exactly at their point. Realistic long segments must keep the fine resolution.

Right now sample_midi_cc_curve walks from a + kCcCurveStep toward b in fixed kCcCurveStep increments. The loop already guards against infinite spans, and it stops once t stops moving at huge beats. A finite but enormous span still runs about 24 × span iterations, though. At 1e12 beats that is far beyond anything the compiler can finish. I will keep the fixed step as the floor and widen it to span divided by a per-segment cap, using std::max, which needs <algorithm>. A cap of 1 << 24 steps only kicks in beyond roughly 700,000 quarters, so real material never changes. I prefer widening the step to truncating the loop: the curve's shape stays intact across the whole segment, and the final point is still reached.

The test pins down three things. A 0→1e12 linear segment produces at most the cap plus two callbacks. The last sample lands at 1e12. A 10000-beat segment still yields the fine count of about 240001 values, with one of slack because the summed steps round.